Conversion output names are not reliable. Converting the same title twice into one folder should give two separate whole files, not one overwriting the other. A very long title should still give a file the filesystem accepts, cut at whole characters. A folder that cannot be created should fail the conversion at once, with the usual named failure (106), instead of only after the encoder has started. Once a conversion has finished, its file must survive a later Abort and the converter being destroyed, as happens when the window closes. Users lose finished videos otherwise.

Today the converter picks the output path from the folder and the title ("[TVL] title.avi"), returns it from Convert, and lets the encoder create the file. Nothing checks whether that path is already taken or whether the name is too long. When the folder below a plain file cannot be made, the failure shows up only in the later event stream, which is why the test now drives it through the async Convert helper and reads events.back(). Abort removes the partial output. I suspect it removes whatever path it last remembered, even when the conversion has already ended, and the destructor probably goes the same way.

The fix I want is to claim the output name up front, before the encoder runs. The converter creates the file at the chosen path. If that fails, the converter reports 106 and Convert returns "" right away. If the name is taken, it moves on to " (2)". The title is cut so the whole name fits, and the cut has to land on a UTF-8 character boundary. I could instead check for existence and let the encoder create the file, but that leaves a window in which two conversions pick the same name. Claiming the file closes it, and it also makes a bad folder fail synchronously. The cost is cleanup: if the encoder cannot start, the claimed file beside an existing one has to go as well. The EncoderThatCannotStart test elsewhere now states that. Abort and the destructor must forget the output path once the conversion has finished, so they never delete a completed file.

Edge cases. In the test the title is built of a 3-byte Hangul character repeated while the length plus 3 stays within 251 bytes. A plain name cuts it to 243 bytes, and the " (2)" name cuts it to 240, leaving room for the suffix. Both cuts are multiples of 3, so each cut falls between whole characters. The source name itself has to fit too, which is why the title is kept to 251 bytes before ".flv".

In this test file, the bad-folder case switches to calling converter.Convert directly: it expects "" and a last event of {2, 3, 106, 0}, with state CONVERT_FAILED. The later audio-only case then declares its own events variable. One new test converts into "kept" with a local CVideoConverter and waits for CONVERT_IDLE. It then calls Abort and lets the converter go out of scope. After that, the file must still exist and inspect as 320 wide. A second new test converts the long-titled source twice into the same folder. Each conversion must end at its expected path, the cut name and then the " (2)" name, and each result must be a whole file of 2 seconds, not a truncated or overwritten one.

These run against the real encoder, so they pin down the behaviour the fake-encoder tests cannot: real filesystem name limits and a real finished file after teardown.